The TV channel test no longer fits the state code it exercises. That code now lives in the project's `airdeck` namespace, and its types and accessors carry clearer names. The test still reaches for the shared TV reference, its reset hook and the settings store under their old, unqualified names, so it no longer builds. It should compile again against the current names and namespace, and it should still print readable channel ranges when a comparison fails. The country choice, label and notification behaviour it checks should stay exactly as it is.

Right now the test gets the shared TV state through `gTvChannelProvider()` as a `TvChannelNotifier`. It clears it with `resetTvChannelProviderForTest()` and resets settings through `XoSharedPreferences::resetForTest()` and `XoSharedPreferences::shared()`. The implementation in tv_reference.cpp now sits inside `namespace airdeck` and defines `TvReference`, with `Logger` and `Log` in place of the old logger names. The settings header probably exposes `SettingsStore` the same way. None of the old spellings resolve any more, so every use in this test has to move to `currentTvReference()`, `TvReference`, `resetTvReferenceForTest()` and `SettingsStore`. That includes the `QSignalSpy` member pointers, which name the class as `&TvReference::changed`.

For the unqualified uses, I'll put `using namespace airdeck;` after the includes, as the other test files are doing. That covers the fixture slots, the test bodies, the anonymous-namespace helpers and `Q_DECLARE_METATYPE(std::vector<ChannelRange>)` at global scope. I don't want to qualify every occurrence by hand. The test is long, the directive matches the rest of the suite, and the macro expands at file scope, where the directive already applies.

The `toString(const ChannelRange &)` overload needs more care. QCOMPARE calls `toString` unqualified from inside QTest, so an overload only gets picked if argument-dependent lookup finds it. ADL searches the namespace of the argument's type. Now that `ChannelRange` belongs to `airdeck`, an overload in the global namespace is not found. A using-directive does not change that, because it has no effect on ADL. The comparison would then fall back to QTest's generic output or fail to compile, and we would lose the readable "channel/start-end" form. So the overload has to be defined inside `namespace airdeck`. I'll add a short comment next to it explaining why, so nobody moves it back to global scope later.

I'll also sort the project includes alphabetically. Right now `platform/data_folder.h` sits among the `state/` headers and `platform/settings_store.h` comes after `support/test_support.h`. The other files in this sweep are being put into strict order, and keeping the same convention here avoids a second round of edits later.

I'm deliberately not changing any behaviour. `init()` still runs once. Keys without a label are still left out of `countryLabels()`. A country with no table keeps the previous table and channel. A setting of the wrong type still neither changes state nor notifies. All the assertions about the JSON written under `TvChCountry` stay the same. The cleanup order stays as it is: reset the TV reference, then the settings store, then clear the asset root and data-folder overrides. The reference may hold state that refers to settings, so tearing it down first still makes sense. One thing still needs a look: whether `Ranges` and the other helper aliases in the anonymous namespace depend on any type that moved and are now only visible through the directive. The directive should cover that, but I'll confirm it when I build.

As for verification, the existing cases already pin down the behaviour, so the main check is that the whole file compiles and every case still passes after the rename. The toString move is the one piece that could regress without anyone noticing. I want a range comparison that fails to still print something like "14/470-476" rather than raw bytes. I'll check that by breaking one `QCOMPARE` on `table()->ranges()` locally and reading the message, then reverting the change.